When a program pans a large top-level picture box across the form (scrolling a canvas by changing its position), the form window repaints the whole box and everything inside it on every step. With a big canvas full of child controls this makes scrolling slow and flickery. A box that only moved, with its size and look unchanged, should have its pixels shifted on screen. Only the newly exposed strip, the backdrop around it and any other controls it overlaps should be repainted, so panning stays smooth. Ordinary per-control repaints should keep working as before.

Today Sync gathers a snapshot of every visible control, meaning its pixel rect and a look key. CollectSnapshots recurses into picture boxes to do this. Sync then compares the snapshots with painted_. Any control whose rect or key differs dirties both its old and new rect. When a picture box is panned, the box and every child inside it land at new rects, so the whole union is repainted, even though nothing changed except the offset. The first sync, and also any sync while the window is hidden, should simply call update().

My plan is to detect the case of exactly one top-level picture box whose rect moved while its size and key stayed the same, and then use QWidget::scroll on the union of its old and new rects, clipped to the widget. To decide which nested controls just rode along, each snapshot needs to know its top-level ancestor. So CollectSnapshots takes a root pointer and stores it in the snapshot. A top-level control is its own root, and children inherit it. In the diff loop, a control whose root is the moved box, whose old rect translated by the delta equals its new rect, and whose key is unchanged gets skipped. Everything else falls through to the existing comparison. A nested child that changed on its own in the same step still gets repainted.

I'd rather do this than a general blit over many moved controls because the panning case is specific. If two or more boxes move, the overlap gets complicated, so I return nullptr and repaint normally. I also bail out when the scrolled area is empty, or when the delta reaches the area's width or height, because then scrolling saves nothing. The scroll moves whatever was drawn in that area, which includes the window backdrop and any unrelated controls. So I mark as dirty the area minus the box's new rect, which is the uncovered backdrop. I also mark every control with another root that meets the area, both at its rect and at that rect shifted by the delta, since its pixels were dragged along. Controls outside the box that paint over it get fixed by this too.

The window needs to be visible for scroll to mean anything. So in Sync, a hidden window takes the full update() path, the same as the first sync. The header has to declare the new root field, the extra parameter and the new member. I'm including cstdlib for std::abs.

Tests should check these cases. A single moved top-level picture box with unchanged children dirties only the exposed regions, not the children. A child whose key changed during the move is still repainted. Two moved boxes fall back to a full per-control repaint. A box that changes size is not scrolled. A delta at least as large as the area's width or height falls back to normal repaint. A sibling control overlapping the area is repainted.